The window test checks the main toolbar's view actions, but it assumes the toolbar holds only those seven. The home category is about to put its display actions on the toolbar after the views. The test should keep checking the seven view actions and their order without breaking on the extra entries.

The test takes every action from window.ui->mainToolBar, asserts there are seven, and then compares their texts against the list of view names (top, bottom, left, right, front, back and so on). The home category will now probably put display actions, such as point size and colour, onto the same toolbar after the views. Once that happens, the count assertion fails even though the views themselves are unchanged.

I could drop the size assertion, but then a missing view would go unnoticed. Instead I take only the first seven actions with mid(0, 7) and keep ASSERT_EQ at seven. That still pins two things: at least seven actions exist, and the views lead the toolbar in the expected order. A comment will explain why the slice is there. I am not asserting anything here about the trailing display actions. Whether they deserve their own check is still open, and that belongs with the ribbon tests.